When a long path is picked in a save dialog for a text report, it is silently cut to 200 characters, so the file can land under a different name than the user chose. The path should be kept whole. A name too long to save should be refused with the usual save-failure message instead.

Today ReportPath runs the dialog's choice through CutText at 200 characters and then ForceExtension with ".txt". A long path therefore becomes a different, truncated name, possibly in a different folder or overwriting another file, and the user is never told. The same cut sits in LedgerPath for ".eko", and in ReportFilePath and BetFilePath, which each hand-roll their own extension logic. BetFilePath even cuts twice. I'd rather not raise the limit. The filesystem already refuses names it can't hold, and the save roads already report failure with their own message, so I'll drop the cut and let that message surface.

The same fix belongs in all four helpers. The two hand-rolled ones should call ForceExtension from core/LineFile.h so extension handling lives in one place, and kPathChars goes away. A test should go through every save road with an overlong chosen name. It should check that the road's refusal message names the full, uncut path (for the bet file, its uncut file name), and that no file is written under a shortened name.